SWF 4 scripts currently see the runtime globals (NaN, Infinity, the built-in classes) when looking up variables, but SWF 4 had no objects, so such names should resolve as plain unset variables. Separately, objects whose primitive value is null or undefined should convert to numbers by the normal rules for those types, not always NaN.

In `LookupVariable` I walk `frame.scope` from the innermost entry outward, and nothing stops a SWF 4 frame from reaching `rt_.global`. So an identifier like `NaN` or `Infinity` in SWF 4 bytecode finds the global value instead of an unset variable. The fix is to skip the entry equal to `rt_.global` when `frame.version < 5`. Filtering by scope identity is narrower than removing the global from the chain for old frames, and it leaves the later scopes and the `frame.target` substitution at index 1 untouched. The check runs before that substitution, so it tests the original entry at index 1, not `frame.target`. SWF 5+ lookup stays exactly as it is.

In `ToNumber`, the Object case forces NaN when `ToPrimitive` returns Undefined or Null. I now send those through `ToNumber(primitive)`, so they follow the same, possibly version-dependent, rules as bare null and undefined. The branch becomes redundant with the final return, but it is harmless. Tests should check that `NaN` reads as unset in a SWF 4 frame but not in SWF 5, and that an object whose primitive is null converts like bare null.